When a report is exported to a cell-based format, some texts cannot be held by any cell and have to be laid over the cells of other objects. Today the only picture of an object we can produce is drawn on an opaque white ground, so such a text would cover whatever lies under it. We need a picture of an exported text that looks as the printed page draws it: its lines, font, alignment, line spacing and gaps, with no fill or frame. Its ground must be transparent, with softened glyph edges kept, so the cells beneath stay visible.

The existing DrawnPicture renders a View into a bitmap and returns it as RGB888, with no alpha at all. That suits objects that own their rectangle. It does not suit a text that has to sit over neighbouring cells. The matrix keeps such a text as a TfrIEMObject with its Memo and a TfrIEMStyle. So I can build a temporary MemoView from it: bounds from the rounded Width and Height, the memo lines, and, when a style is present, its Font, Alignment, LineSpacing, GapX and GapY. I set FrameTyp to 0 and FillColor to clNone. A memo in design mode may still paint its ground, so I switch library.State.DocumentMode to 1 for the duration, as a prepared page draws it. A QScopedValueRollback restores the mode whatever happens.

The gdi canvas draws onto an opaque bitmap, so I cannot ask it for a transparent ground directly. Keying out a single background colour would lose antialiased edges and any coloured text. So I draw the memo twice, once through DrawnPicture on white and once onto a black gdi::Bitmap of the same size. Where the two images agree, the pixel is fully the text. Where they differ, the ground shows through by that amount. For each pixel I take the largest channel difference, clamped at 0 and 255, as the see-through part, and alpha is 255 minus that. The colour is the black-ground value divided back by alpha, capped at 255. When alpha is 0 the colour is simply 0, which also avoids a division by zero. Both images are converted to RGB32 first, so I can walk the scanlines as QRgb, and the output is ARGB32.

The header needs a declaration, with a forward declaration of TfrIEMObject. The exporter that lays overflowing texts over cells will call it, and that caller still needs a look. A test should pin down three things. Ground pixels come out with alpha 0. Solid glyph pixels come out opaque in the text's own colour. DocumentMode is back to its previous value afterwards.